Building a class's name currently costs a fresh string per triple, and we want to stop making that copy. The catch is that the output must stay identical in the corner cases where names are awkward: IRIs with no '#' or '/' (a urn), IRIs ending in a separator (empty local name), and a blank node whose label equals an IRI's local name. These cases are not pinned by tests today, so a regression would go unnoticed.

The loader probably keys classes by the name that rdf_subject_name and rdf_object_name return, and those build a new std::string each time. I plan to move the lookups onto string_view names that point into the term, into static text, or into a scratch buffer. Any subtle change in how a name is cut, or in which declaration fixes a merged class's iri, would then change the output without warning. So before touching the loader, I am adding load cases to kLoadCases that freeze today's results.

Here is what the cases should pin. `<urn:isbn:1>` keeps the whole IRI as its name. `<http://example.org/onto/>` and `<http://example.org/onto#>` both get the empty name and collapse into one class, and the first one's iri survives. `_:k` and `<http://example.org/onto#_:k>` also share the name "_:k" and merge. I am testing both declaration orders, because the first subject must give the iri in its own form (bare blank label or bracketed IRI), while the later statement still adds the super class "A". The view variants also need a check: a name that lives in `scratch` must be copied before the buffer is reused.